The report command can only handle one day at a time: it prints or saves the report for a single day, defaulting to yesterday. People who miss some days, or who want to look back over a stretch, have to run it once per day. They have no machine-readable output, and no way to pin the clock for repeatable runs. The command should take a range of days (from a start day to an end day or yesterday). It should print a per-day summary with totals, or one JSON document per day. It should save the missing report files for a range, optionally overwriting existing ones. It should also let the current time be set explicitly.

Today the command picks between two modes held in `kModes`. A mode is requested by a single option string: the empty string means print, and `--save` means save. `ChooseMode` walks the table and rejects any two requesting options together as "do not go together". `PrintReport` checks the data folder, loads the station, warns about unreadable logs and prints `BuildReportText` for `ReportDay(run)`. That day is the requested one or yesterday, computed from `run.env.now`. Option building, failure reporting and the banner all sit inline in `MakeReport`. There is nowhere to hang a range, a JSON format or a fixed clock.

The new modes need the same pieces as the single-day ones. So I first pull them out into small helpers: `Options`, `TellFailure`, `Banner`, `Facts`, `WarnAboutData`, `IsFolderOrNone`, and `Yesterday` separated from `ReportDay`. `BadUsage` also has to move above its new callers. Printing a range is a new mode, `PrintRange`. It builds a `DayRange` from `--from` to `--to`, or to yesterday, together with the current minute. It hands each day's result to a callback from `RunDayRange` and writes either a JSON line or a summary or error line. After the days it writes a totals line unless JSON is asked for, and the status is report-failed if any day failed. `SaveRange` goes through `BackfillReports`. The first failure decides the status, but the range carries on. It reports written, kept and skipped days unless `--quiet` is given. It stops with data-unreadable before writing anything if the data has a problem, the same policy the unattended single-day save uses.

For mode selection I could have added "--from" and "--from --save" as separate special cases. But the rule "a mode is its set of requesting options" is cleaner. `askedBy` becomes a vector. `AsksForAMode` collects which given options request a mode, and a mode is chosen only when its `askedBy` set equals exactly that collection. The print mode then naturally matches an empty set. Nothing matching gives "X and Y do not go together", built from the options actually given. `ModeName` joins the requesting options so "only goes with" messages stay readable. Each mode's `takes` list gains `--format`, `--now`, `--to` or `--overwrite` as appropriate. So `--day` with `--from` is bad usage, and so is `--format` with a save.

There are a few edge cases. A `--from` later than the end is bad usage. The message names `--to` when it was given and "yesterday" otherwise, so the user sees which bound bit. The current day may fall inside a range. It has no report file yet, so backfill skips it. In printing, findings that are not yet due mark the summary line. That is why `DayRange` and the single-day JSON path carry `Now(run)`, floored to the minute. For single-day JSON, a bad mask still emits the document with the error inside, plus the message on standard error, and returns report-failed.

`--now` must stand for the clock everywhere: the default day, the banner and the current-day logic. So I override `now` in a copy of the environment in `RunReportCommand`, before dispatch, rather than threading it through each mode. Elsewhere I still need to look at a few things. The request parser must know `--from`, `--to`, `--format`, `--now` and `--overwrite`, and fill `json` and `now`. The help text must show the new table. The range summary, backfill and findings JSON units must exist with the signatures used here.

Tests should pin down mode choice for every combination: `--from`, `--from --save`, `--save` alone and stray options, each with the exact error text. They should cover the from-after-to message both with and without `--to`. They should check that `--now` shifts the default day and the banner. They should check one JSON line per day and the totals line. They should check that a failing day in a range still lets the later days run but sets the exit status. Finally, they should check keep-versus-overwrite and the skipped current day in saves.